Several end-to-end tests each keep their own copy of the note-to-half-period formula and the per-half-period onset filter. The copies compute the half period in different ways, so a test could expect a period the program never produces. All tests should share one definition.

This test file computes a square tone's half period in `half_of` as trunc(2^(-note/12) × 100 + 1). The slot-pattern test's `half_period` instead raises 2^(1/12) to the power -note. The two forms are mathematically equal, but floating-point rounding can differ, and after truncation that can move the result by one sample near an integer. The shared header describes the second form as the way the program computes it, so that form should be the single one. `onsets_of` is also copied word for word in this file and in another test.

I am moving both helpers into the e2e support code as `onsets_of` and `square_half_period`, declared in the header, and deleting the local copies. I keep the local name `half_of` here as a constexpr alias so the tests below need no edits. The slot test calls `e2e::square_half_period` directly. A useful test would check, for every note the tests use, that `square_half_period` gives the period the program's real output shows.